Several command-line tests each carry their own private helper that runs the CLI binary against a temporary data directory and collects the exit code, stdout and stderr. The copies disagree: some return a tuple, one a pair without stdout, one a small struct whose field is named `exit`. Each also opens the freshly initialised database by hand with the name, the password and the open call. The KalmoCheck test should drop its own copy and use one shared way of running the CLI and opening the database file. Its assertions and expected texts stay unchanged, and future CLI tests then look alike.

Today the `commandLineRefusesGapsUnlessTrotzdemAndShowsTheCodeLists` test defines a lambda `cli` that captures the `QTemporaryDir`. It starts `NIVARO_CLI` with `--datadir` and the directory path prepended to the arguments, and waits up to 120000 ms. It returns a `std::tuple` of exit code, stdout and stderr. Callers unpack it with structured bindings or pick fields with `std::get<0>` and `std::get<1>`, which hides what each index means. The test then opens `Nivaro2021.mdb` through `TADOModConnection` with three calls: the database name, `DatabasePassword()`, and `Open()`.

The same pattern is repeated almost word for word in the KalmoExport test, the ShapeImport command-line test and the ReportingCli fixture. Only the return shape differs between them. There is no good reason for that variation, so I want one helper behind a shared `CliRun.h`. It takes the data directory and the argument list and returns a `CliResult` with named fields `code`, `out` and `err`. The database opening goes into `OpenDatabaseFile(c, path)`, which I expect to live with `TempDatabase.h`, already included here. I prefer a free function over keeping a lambda that captures the directory. The lambda form can't be shared between files, and passing `dir.path()` explicitly costs only one more argument per call. The ReportingCli fixture can still keep its short member `cli(args)` that forwards to `::cli(m_dir.path(), args)`.

For the result I choose a plain aggregate with fields in the order code, out, err. The existing structured bindings like `const auto [refused, refusedOut, refusedErr]` then keep working without edits to their names or order. The `std::get<0>` and `std::get<1>` uses turn into `.code` and `.out`, which read better. I also drop the old `exit` field name in ReportingCli in favour of `code`, so every file uses the same word.

Edge cases are mostly about keeping behaviour identical. The helper must still prepend `--datadir <dir>` before the subcommand and keep the 120000 ms wait. It must decode both streams as UTF-8, because the expected output contains "aufgeführte". Stderr must stay separate from stdout: the test splits `refusedErr` into lines and checks `anywayErr.startsWith("Schwere;Parzelle;Text\n")` and `writtenErr == QString()`. Mixing the channels would break all of these. `OpenDatabaseFile` needs to set the same password and open the file exactly as the three inline calls did. Otherwise `CreateKalmoFarm` and `AddCodeGaps` would write to nothing.

Besides this file, the KalmoExport, ShapeImport and Reporting tests switch over the same way. The ShapeImport fixture can also move onto `NewDatabaseTest` from `DatabaseTest.h`, which probably gives it the `db` and `c` members it declared itself. The new header and source have to be added to the test build. Whether `QProcess` and `<tuple>` includes become unused in these files still needs a look.

No new behaviour needs pinning down. The existing assertions are the check: exit code 1 on gaps, the CSV lines on stderr, the missing then present `IMPANBAU.TXT`, the exact `codeliste zeigen` output, the seven-line full listing, and the empty stderr after import. All of them must pass unchanged through the shared helper.